Resolution stored in EXIF is only read when XResolution and YResolution are RATIONALs. Some writers store them instead as plain whole numbers of type SHORT, LONG or SLONG, held inside the directory entry itself. Today such blocks give no resolution at all, so those pictures lose their physical size. The reader should accept these whole-number forms in either byte order, with the same unit handling as before. It must still refuse damaged input: negative or zero values, types that are not numbers, and values that point outside the block.

Right now the EXIF reader hands each resolution entry to Rational. That function requires type 5 and at least one count. It then reads a numerator and a denominator at the offset held in the entry's last four bytes and refuses a zero denominator. A SHORT, LONG or SLONG entry fails the type check outright, so x or y comes back empty and ExifResolution gives nothing. The cause is the hard-coded type, plus the assumption that the value always sits behind an offset.

I want to replace Rational with a ResolutionValue that works out the element size from the type: 2 for SHORT, 4 for LONG or SLONG, 8 for RATIONAL, and 0 for anything else, which it refuses. Then it follows the TIFF rule. If count times size fits in four bytes, the value is inline at entry + 8. Otherwise those bytes are an offset. I compute count times size in 64 bits so a huge count cannot wrap around. I read only the first value. An SLONG is cast through int32_t so a negative stays negative. Patching in a narrower special case for inline LONGs would be simpler, but it would get SHORT with count 2 (inline) and LONG with count 3 (behind an offset) wrong. I also need kTypeLong and kTypeSignedLong next to the existing constants.

Edge cases follow from this. A negative SLONG has to be refused, and so does a zero whole number. I expect the existing check that rejects zero resolution to cover both, but I still need to confirm that it rejects values at or below zero and not just exactly zero. A whole-number entry whose count is raised so that its inline bytes turn into an out-of-range offset must fail through the bounds-checked Fields reads. The damaged-block case that used type 4 to mean "not a rational" no longer holds, since LONG is now valid. It should switch to type 2, which is not a number type.

For tests, the helpers need a builder that places whole numbers inline, so I split ExifBlock into a shared ExifResolutionDirectory and add ExifWholeNumberBlock(type, x, y, unit, bigEndian). The tests should cover:
- LONG in inches
- big-endian SHORT in centimetres
- SLONG with no unit, which defaults to inches
- the negative, zero and overrun cases

I also want to add a big-endian SHORT block to the cut-and-flip test, so that truncations and byte flips of the inline form stay inside the block.